A fresh configuration now shows the board's grid, so every test installation paints the grid over the board. Tests that compare board pictures should see the board exactly as the view modes paint it. Test installations should start with the grid off, and only grid tests should turn it on.

The Installation constructor builds the registry, settings, SysTools and Platform, then makes the shared Data folder and the resource folder. It never touches the board options. Because a new configuration defaults to showing the grid, every test that paints the board gets grid lines it did not ask for. That is probably what breaks the picture comparisons that expect only what the view modes draw. I could change the default for everyone, but users should keep seeing the grid on a fresh setup. Turning it off in each board test would spread the same line across many fixtures. Setting it once in the fixture keeps the tests tidy.

So right after the Platform exists, I write "ShowGrid" = "False" through settings_->set, under SettingsKeys::kApp and kSection, and wrap it in require so a failed write stops the setup early. The comment explains why. Grid tests must now switch the grid on themselves. I still need to check that the board options read exactly this key and section, and that they read it after construction. A test should pin two things: a fresh installation paints no grid, and turning the option on brings it back.